Indexing a large group archive is slow and memory-hungry. Scanning folders goes through per-entry file-info lookups and a regular expression on every file name. All of a group's message rows are loaded at once just to count them and write the message list. On top of that, the archive's front page is stamped with the time of the run, so it changes on every update even when nothing was archived. I want the scan and index to run leaner on big archives, with the same message numbering and file paths as today. The front page should show when each group was last archived, not when the index last ran.

Today the archive scan walks folders with QDirIterator and asks for a QFileInfo per entry to get size and modification time. messageNumberOf runs the case-insensitive regex "^(?:.*_)?(\d{1,9})\.(?:eml|html?)$" on each name. messageFiles gathers candidates into a QMap keyed by message number, using preferred() to settle duplicates. For thousands of message files this is a lot of per-entry overhead. So I want every walk in this file to go through the single folder listing in platform/files/folder_listing.h. It hands back name, kind, size and modified time in one pass. Then subfolders, holdsMessageFiles, listFiles and messageFiles just filter its entries.

I'm replacing the regex with a direct scan, and it must accept exactly the same names. It takes the last dot. It requires the extension to be eml, html or htm in any case. It walks back over ASCII digits before the dot and insists on one to nine of them. The run must start the name or follow an underscore. It rejects number 0 as before. "a_1234567890.eml" is still refused, "x.1.eml" is still refused because the digit follows a dot, and "1.eml.bak" fails on its extension. A dot at position zero can never match the old pattern either.

In messageFiles I'm dropping the map for a flat list sorted by number, then by preferred(), and dropping duplicates with std::unique so the first of each number is kept. That only works if preferred() is a strict weak ordering, which I still need to confirm. std::sort isn't stable, so when neither copy is preferred the survivor is unspecified. The old code kept whichever the directory listing returned first, and that order was never guaranteed. Paths change too. messageFiles now joins the group's relative folder with the name instead of cutting the root off the absolute path. listFiles computes its prefix once per folder. Both should give the same strings if SafePath::belowRelative's path() is the root, a slash, and the folder. That probably holds, but I should check it against normalisation.

Symlinks were excluded by QDir::NoSymLinks. Now I rely on the listing reporting them as neither File nor Folder, and that needs a look. In listFiles, a folder past kDeepest now falls into the file branch, fails the File check and is skipped, which matches the old behaviour. holdsMessageFiles still ignores the dot and nameProblem filters, as it did.

Other places change along with this. The indexer should stream rows from the database and build messages.js a row at a time, counting messages, threads and text chunks on the fly. It should only add rows to the script when the list file is actually going to be written. archivePage should take the latest lastArchived across the groups instead of the current time. Its header then reads "last archived", and index.html stops changing on runs that archive nothing.

Tests should cover messageNumberOf on upper-case extensions, date prefixes with an underscore, ten-digit runs, zero, digits after a dot, and leading-dot names. They should check that duplicate message numbers keep the preferred file and that the result is ordered by number. They should confirm stored paths stay relative to the root, symlinked entries stay out, and nested files past the depth limit are dropped. Finally, the front page and messages.js should be identical across two runs with no new mail.